On drop screens, pressing Escape should act exactly like pressing the page's escape button. Today it only invokes the stored press callback, so any press behaviour a button defines itself is skipped. Escape should run the real press and leave nothing showing as pressed.

Right now cDropScreen holds the escape button as a plain cPicture. onEscape checks takesEscape() and then calls getPressCallback() with the button as its argument. That path no longer fits how buttons work. Press handlers such as the OK button on cHighscoreScreen are becoming capturing lambdas with no button argument. Buttons like cLevelButton now put their press logic in an onPress override rather than in a callback. Calling the callback directly would skip those overrides and would no longer match the new callback signature.

So I will store the button as a cButton and declare it with a forward declaration in the header. setEscapeButton will take the same type. onEscape will call onPress(), which goes through whatever override the button has, and then setPressed(false). Pressing Escape presses and releases at once, so the button should not stay drawn as pressed. If onPress probably marks it pressed, clearing it afterwards is required. When takesEscape() is false, onEscape returns early. The include in the source file moves from cPicture to cButton.

A test should check two things. First, Escape fires the button's handler exactly once and leaves the button not pressed. Second, a page without an escape button ignores Escape.